The zoom and canvas layout functions take a track's box as four loose doubles in a fixed order: minimum latitude, maximum latitude, minimum longitude, maximum longitude. Swapping a latitude and a longitude, or a minimum and a maximum, still compiles and gives a plausible but wrong zoom or canvas. Those four values already exist together as the project's bounding box. I want choosing a zoom, checking whether a drawing fits, and laying out a canvas to take that box as one argument, with every result and message unchanged.

Today choose_zoom, choose_zoom_within, drawing_fits and lay_out_canvas each take min_lat, max_lat, min_lon, max_lon and then pixel sizes. The internal bound_zoom helper takes the same four doubles, and choose_zoom_within passes them into the drawing_fits lambda and on to choose_zoom. That makes four adjacent doubles in a row at some call sites. The compiler cannot tell them apart, and the tests repeat the same order by hand.

The cause is plain: the box is spread into primitives at every boundary. The layout header already sits next to geo code, so I will include "geo/bounds.h" there and take `const bounds& box`. Inside the functions I will read south, north, west and east by name. pixel_height gets south and north, pixel_width gets west and east, mercator_y goes on south and north, and the diagonal is distance(box.south, box.west, box.north, box.east). That pairs the same values as today's distance(min_lat, min_lon, max_lat, max_lon). Named fields make the latitude/longitude pairing visible where it is used.

Other options would be to keep the doubles and add comments, or to invent separate latitude and longitude range types. Comments do not stop a swap. A second set of types would duplicate a concept the project already has. Reusing the existing box type is the smallest change, and it matches how the track's extent is probably computed upstream. The trailing defaults stay where they are: `limit = max_zoom` on the two zoom functions and `reach = {}` on lay_out_canvas. Existing callers only need to change how they pass the box.

Behaviour must not move. The short-track rule, a diagonal under 20.0 keeping the limit, stays as it is. The 64-bit product in bound_zoom, the floor on the width bound, the truncation on the height bound and the saturation through truncate_to_int are all untouched. So a single meridian still gives a width bound of INT_MAX, a zero usable width still gives INT_MIN, and NaN or infinite boxes still land in 0..max_zoom. One thing I need to check before touching the tests: they will build the box with braces in the order min_lat, max_lat, min_lon, max_lon. That only means what it says if the struct declares its fields south, north, west, east in that order. I have to confirm this in the header. If the order differs, the brace lists would silently reorder values, which is exactly the bug I am trying to remove, and I would use designated initialisers instead.

Beyond the two headers and their sources, every caller of these four functions has to be updated. The main program and any report code probably call choose_zoom and lay_out_canvas with the values spread out, and those call sites need a look. Where a caller already holds a box, it can pass it directly.

The tests need mechanical updates only. The worked examples for choose_zoom, the saturation loop over boxes and sizes, choose_zoom_within with pins, the zoom-13 layout with and without reach, the tile grid cases and the canvas-size check will all pass a braced box. Their expected message strings, zoom values, bounds and tile indices stay the same. That is the point: identical output after the signature change shows the mapping from old parameters to box fields is right. A swapped field would show up as different gpx height or width text in the zoom-13 layout example.